When a Telnet server breaks the protocol, the port error we report cannot say so. It can only use a vaguer reason that misleads. Users should see a distinct "protocol error" that names what went wrong, so they can tell a misbehaving server apart from refused, silent or closed connections.

The PortError reason enum covers several network failures: ConnectionRefused, NoAnswer (with `seconds`) and ConnectionClosed, which also applies once the port was already open. None of them fits a server that answers but sends malformed Telnet negotiation. Reusing ConnectionClosed or OpenFailed would hide the real cause. I'm adding a ProtocolError reason. It carries the specifics in the existing `detail` string, which OpenFailed, NotAPortUrl and SettingsRefused already use, so the struct needs no new field. I'm also updating the comment on `detail` to list ProtocolError.

Reason() in the formatting code gets a case that prints "protocol error (" plus the detail plus ")". Without that case a ProtocolError would fall through to the generic "cannot be opened". The Telnet code that detects the violations probably still needs to set this reason and fill in `detail`. That needs a look. A test should pin down the exact message text for a given detail. If `detail` is empty the message reads "protocol error ()", which is worth deciding on deliberately.